Programming and downloading each push data to the device in 256-byte blocks, retrying and waiting longer at 4 KiB sector starts. That logic should live in one place so both jobs behave the same on retries, cancellation and unanswered blocks, and report progress consistently.

The class has DoProgram and DoDownload, and probably each carries its own loop that walks a stream in 256-byte blocks from a base address, sends each block up to three times, waits longer when a block starts a 4 KiB sector, and builds its own message when the user cancels or a block goes unanswered. That duplication is what lets the two drift apart. I want one SendBlocks that takes a small description of the transfer: the command word, the base address, the sector-start timeout (600 ms by default), whether the last block is padded with 0xFF to 256 bytes, and two callbacks that produce the cancel and unanswered messages from the address and byte counts. Callbacks rather than fixed strings let each job keep its own wording without SendBlocks knowing about either.

I still need to rewrite DoProgram and DoDownload to fill in the transfer and call SendBlocks. The edge cases are a stream whose length is not a multiple of 256, with and without padding, and block addresses that land exactly on a sector boundary. A test should pin down that the longer timeout applies only at sector starts, that padding is 0xFF and applies only when requested, and that a false return comes with the right message for a cancel versus a block that never gets an answer.